The dispatcher fuzzer turns one input byte into the command it calls, and nothing checks that every command in the table can be reached that way. A command the byte can't name is fuzzed only by luck. Some byte also has to mean "use the command name written in the input". Separately, the seed corpus should name its commands outright, so adding a row to the command table does not silently retarget existing seeds. I want both guarantees to be checked by ordinary unit tests rather than left to trust. They should hold for the real table, a one-entry table, and the largest table a byte can cover.

The fuzzer's input probably starts with a byte that either picks a command from the table by position or says the name follows in the input. If that mapping misses some positions, or leaves no value for a written name, the fuzzer never exercises those commands directly. Nothing in the dispatcher tests would notice. I want the mapping, exposed as `picked_command(byte, names)` returning an optional name, pinned by a property test rather than by its exact arithmetic. That way the mapping can change without the test changing.

The property test loops every byte from 0 to 255 over three tables: `command_names()`, a one-name table, and 255 generated names built with `fmt::format`. For each table it collects the picked names into a set and records whether any byte returned nothing. The set must equal the whole table, and at least one byte must fall back to the written name. The 255-name table is the tight edge: with 256 byte values, that leaves exactly one for the written name. The one-name table checks that a tiny table still gets both outcomes. A `SCOPED_TRACE` with the table size tells which case failed. I take the tables as `std::span<const std::string_view>` so the real table and the test vectors go through the same loop.

The second test walks the corpus directory through `source_path` and reads each seed with `read_file`. It parses each one with `read_fuzz_call` and asserts that the parse succeeds and that `picked` is false. That means every seed writes its command name instead of relying on table order, which is what keeps seeds stable when rows are added. Every parsed name must be in the table, except the seed named `raw_name`. That seed deliberately carries a name the table refuses, and the test requires exactly that file to be outside the table. A count above 10 guards against an empty or misplaced directory passing the test vacuously.

Alongside this, the fuzz input header must expose both functions to the test target, and probably the corpus seeds need rewriting to carry names. The test file needs `<filesystem>`, `<span>` and fmt.